Each window in the app has its own copy of the "run a command and show what goes wrong" wrapper, and each words the error and picks the dialog icon separately. The accounts window should show command errors the same way as the other windows, from one shared place, so that it and the others behave alike.

Today the accounts window, frmTilitNew, declares a private member function run(const std::function<void()>&). The .cpp defines it by passing the translated "Virhe:" heading and the command to detail::RunCommand. Its Tulosta also has two catch blocks of its own that build the message with detail::ErrorMessage. The other windows have the same member function, each with its own heading. I'll replace the member function with a const core::CommandRunner member, still called run. It is built from a lambda that returns the translated heading plus a space, and from ui::Icon::Information. Keeping the name run means the call sites stay the same. The lambda translates at call time, not at construction.

The header now needs commanderrors.h and translator.h. The out-of-line definition in the .cpp has to go. Tulosta collapses into a single catch: if core::ErrorNumber is NoCurrentRecord it shows "Tietuetta ei ole valittuna.", and anything else goes to core::ShowError with the same heading and icon. A test should check both paths of that catch, plus that a failing command shows "Virhe: " followed by the error text, with the information icon.